Splitting a region's run-length list into pixel runs can go wrong whenever a run starts at column -1. The list uses -1 both as a column value and as the record terminator, so the splitter currently guesses, preferring a terminator. When another reading also happens to be well-formed, it can produce the wrong runs, rows and pixel counts. The split should follow what the calculator actually emitted, giving the exact runs per record and rejecting lists that don't match.

Today splitRuns rebuilds a parse from the words alone. It runs a backward dynamic programme over three states (at a record, at a record's first run, after a run) to mark which suffixes are well-formed. It then walks forward and closes a record at the first -1 that leaves a valid remainder. Because column numbers may be negative, that rule is a heuristic. A run whose start is -1 can be taken as the record's end whenever the rest still parses, which shifts every following word into the wrong row. The words alone cannot settle this. The calculator knows how many runs it wrote per record, and it exposes that as recordRuns().

So I'll make splitRuns take the counts and drop the ambiguity solving entirely. For each count it reads the row, reads exactly that many (x, extent) pairs, and then requires a -1. At the end the cursor must sit on the last word, which must be -1, with at least seven words in all. Each count is checked before reading: it must be at least 1, and n must leave room for the row, 2·count words, the record's -1 and the final -1. That is the (n - 3 - i) / 2 bound, so an oversized or bogus count fails instead of reading past the end. An empty count list accepts only a header followed by a single -1. The header comment changes to match, and both callers (the region command and the demo) pass calc->recordRuns().

Tests should cover a record with a run starting at column -1 where the old preference would have split it differently, and check the exact runs. They should also check that a count of zero, counts that overrun the list, a count too small (non -1 where the terminator should be), and leftover words after the last record all return false.